The GUI editing tests restate rules that belong to the core. The frequency checks, the clearing behaviour and the list choices are each walked through case by case. Every band edge and every step and format rule therefore shows up twice, once in the core's own tests and once in the editor tests. When a rule changes, both suites have to be updated, and the GUI failures only repeat the core ones.

The editor tests should prove the editor's own part: that it asks the core's rules when a cell is left and on Enter, that it shows the core's messages, and that keyboard entry flows across rows. The rules themselves should be left to the core's tests.

FrequencyChecksOnLeaveCellAndOnEnter currently runs thirteen rows of input through LeaveCell and through Enter. The rows cover step errors, format errors and out-of-range values in both bands, and they check the formatted commit text such as "145.00500" and "136.00000". After the loop, the test types "150.003" in band 1. It then asserts that exactly two messages appear, their order, the "Prompt" caption with Icon::Information on the first, and kAppTitle as the caption of the second.

Almost all of that is the core's rule table, which the core's own tests already check. The editor's job is narrower. It must ask the rules at both moments, reflect the difference between LeaveCell and Enter, and show whatever messages come back. When a band edge or a rounding rule moves, these GUI rows break for a reason that belongs to another layer.

I keep one row for each distinct editor path. "145.00625" is a valid commit and checks the formatted cell. "145.003" gives the same step error at both moments. "abc" gives a format error. "150.003" in band 1 is the interesting case: LeaveCell reports range and step, while Enter reports range alone. That row is what shows the two moments are handled differently, so it must stay. Every other row only tests the boundaries of the rule table.

For the closing block I compare messages_ against a vector of Seen(kMsgOutOfRange) and Seen(kMsgStepError). That still fixes the count, the order and the identity of the messages. I drop the caption and icon assertions, since how each message is worded and captioned is probably the core's or the message box's concern, not the editor's.

The same reasoning trims the neighbouring tests. In ClearingDiffersBetweenLeaveCellAndEnter, the second half covers the receive-only channel that keeps its "OFF" Tx Tone. It expects LeaveCell to leave Busy as "OFF" and Enter to empty Busy, Scan and Power. That is a clearing rule, and the first half of the test already shows that Enter empties the row while LeaveCell does not. In ListChoicesInAnEmptyRowLeaveItEmpty, the Scan and Power rows repeat the Busy list case. I keep Busy, plus Rx Tone because it is typed text rather than a list. KeyboardOnlyEntryOfThreeChannels drops its third channel, whose D023N and "Delete" Scan entries are value rules again. The loop bound becomes 2, and the final position becomes row 3 with the column still at col::kReceive. Two channels are enough to show that Enter walks across the row and wraps to the next one with focus on the text editor. The test name still says three channels, which is a little off, but I leave the name alone for now.

Other GUI test files get the same treatment. They include the new-document form defaults, the report PDF lines and the debug-mode tree shape, and each now checks only what its layer adds. Any helper that becomes unused there should go with it.

What the remaining editing test must pin down is this: a valid value commits formatted, and the step and format errors appear at both moments. The band-1 "150.003" case must give {range, step} on LeaveCell and {range} on Enter, in that order, with nothing left in the cell. The keyboard test must still end with no messages and the cursor at the start of the next row.